The metronome engine only sounds right while the user-interface thread keeps up. Clicks go to the audio mixer a few milliseconds ahead from timer ticks, so a busy or stalled UI thread makes them late or drops them. A stop, or a change of accent, sound or bar, cannot reach audio the sound server already holds in its queue. The engine is also tied to a label, an icon widget and a shared fields struct, so it cannot run or be tested without a GUI. I want clicks on the exact grid whatever the UI does. Stops and changes should take effect from the next beat, even when audio is already queued. The engine should run headless, and a visual offset should shift what is shown without moving the sound.

Today the engine depends on its beat timer. Each tick computes the next click frame from runStart_ and the tempo, using clickFrame with llround of n·60·rate/tempo, and hands it to the mixer about kLeadMs ahead. It keeps the handed-over clicks in pending_ and cancels them through cancelScheduled on a stop or in the destructor. The tests show how fragile this is. They need slack terms (kMinLeadMs, kPhaseSlackMs, earlyMs, lateMs) just to bound the lead. They only tolerate lateness of about 20 ms. They need a runToHandOver step to catch a click that is decided but not yet heard. If the UI thread is away for longer than the lead, a click is late or lost.

The cause is that scheduling lives on the UI thread. I am not going to lengthen the lead or tune the timer, because no lead survives an arbitrary stall. Instead the run becomes a description the mixer renders on its own: start frame, tempo, bar length, accent, the two sounds, volume, pan and the mute end. Audio then needs nothing from the UI thread once a run starts. The UI thread only learns afterwards which click was heard. It reports each one in order through a beatHeard signal, with started, stopped and halted signals beside it, instead of writing to a QLabel and painting an icon. The widget, the fields struct and the icon pictures leave the engine, and the state flags become members of the metronome.

Rendering ahead brings a new problem. The sound server's stream keeps about 250 ms queued, so a stop or a change can arrive after the next click is already rendered. Where the output can rewrite its queue, a stop cuts the track at the current frame, and everything past a short fade must be silent. An accent switch, a new sound pair or a new numerator starts from the first click at or after the change, and the queue is re-rendered from there. Where the output cannot rewrite, the change applies from the first frame not yet rendered. This also means a run then starts at framesRendered rather than at the press.

Edge cases: a stop 1 ms or 20 ms before a queued click, a stop between beats, tempo 0 never starting, the halted state that silences without leaving the run, and a restart that continues the bar. A numerator change must restart at beat 1 with exactly one rewrite. With a 250 BPM test tempo the next click is always inside the queue, which is the case that matters. The visual offset is clamped to ±100 ms and moves only the report's delivery, never the click frame.

Other code has to follow. The panel and icon need to connect to the new signals and do their own painting. The numerator field should call a bar-restart entry point instead of poking counters. Sound changes need a static notification to every engine, so the engine keeps a registry of live instances. The mixer needs a click track it can render and re-render. The destructor must stop the track so it cannot outlive the engine.

The rewritten test should pin down that every onset lies within a frame of the exact grid while every event reaches the UI up to 2 s late, both with and without rewrite. It should check that nothing sounds after the stop, that no click is skipped, and that every click is reported in bar order with accents on beat 1. The bar, accent, sound and offset cases above each need their own check. It runs under QTEST_GUILESS_MAIN.